When a table is opened with read_lock on and the reader ends up just past the last record, another process can no longer append promptly. This happens after d4top on an empty table, after d4go to one past the record count, or after d4skip past the bottom. The reader appears to hold a lock on the record after the last one, and every appender must lock that same record, so appenders stall or give up. A reader standing at end of file should hold no lock on that non-existent record. Appends from other processes should then go through at once, and the reader should stay where it stood.

With read_lock set, positioning calls probably lock the target record before reading it. At end of file the target record number is one past the count, so the lock lands on the byte range of the slot the next append will fill. An appender in another process has to lock that same record. With lock_attempts limited it either waits on the reader or fails outright. That is the stall. The reader never reads anything at that position, so the lock protects nothing.

The fix I want is for the read-lock path to decide that the position is beyond the last record before taking any lock, and then simply not lock. I considered locking and unlocking again once the read comes up empty, but that still leaves a window where an appender collides with the reader, and it costs an extra lock call. Teaching the appender to ignore such locks would blur what a record lock means. Each route to end of file needs the same treatment: d4top on an empty table, d4go with go_error off, and d4skip off the bottom. Whatever counts locks, such as num_locked, must stay at zero in each of them. Returning the eof or entry code and the eof flag must not change.

Edge cases: an empty table, where the first record is already past the end. Going one past the count directly versus arriving there by skipping. And the reader's state after others append, where it should still report eof if it got r4eof, even though the count has grown.

The test runs all three ways of reaching end of file against a small table. For each, it checks that num_locked is zero and that no lock is held elsewhere on the byte at kRecordBase + 129 plus 17 per existing record. It then forks a child with lock_attempts set to 3 that appends 100 records. The child must exit cleanly within 1.5 seconds. Afterwards the reader's d4eof must still match the code it got, and d4reccount must equal the original count plus 100.